qmtool writes names and messages straight to the terminal: stored-file names, archive entry names, version-info strings, command-line arguments. A control character in any of them can drive the terminal or split one output line into two. Every command should show such characters visibly instead.

In the storeddata command, usageError and failure stream the problem text to stderr as it is. list writes each file's FileNameText() followed by a tab and its size. Those names come from the store file, so a newline or escape sequence in one passes straight through to the terminal. It also breaks the one-line-per-entry layout that a script reading the output relies on. The archive, versioninfo and main dispatcher paths have the same gap. So instead of escaping locally here, I am adding one shared qmtool::printable that every command calls, and it renders control characters as \xHH.

I escape only the untrusted part: the problem text and the file name. Our own prefixes, the tab separator and the Usage text stay as they are. Sizes are numbers, so they need no escaping. A test should store a file whose name contains a newline and an ESC character. It then checks that list prints exactly one line for that file, with the characters shown as \x0a and \x1b, and that ordinary names come out unchanged.